Several small functions in the date handling source are written as one-line bodies on the same line as their signature: floorDiv, isLeap, Date::year, Date::isoSeconds and Date::isoMilliseconds. The rest of the file puts function bodies on their own lines, so these stand out. They are also harder to read and to set breakpoints in. They should be reformatted to match the surrounding style, with no change to what any of them computes or returns.

Right now floorDiv, isLeap, Date::year, Date::isoSeconds and Date::isoMilliseconds each have their whole body on the signature line. floorDiv is long enough that it is awkward to read, and a debugger can't easily stop on the return separately from the function entry. Other functions in the file, such as daysFromCivil, civilFromDays and daysInMonth, already open a brace and put statements on following lines. The fix is purely stylistic: break each one-liner into a braced block with the return statement on its own indented line. The expressions stay character-for-character the same. That includes the floor-division correction term, the leap-year test, the 86'400'000 millisecond-per-day divisor and the true/false flag passed to format.

I'm not changing logic, renaming anything or touching the header, so callers are unaffected. A formatter configuration that forbids short functions on a single line is probably what drives this, and other files may get the same treatment. That config still needs a look so this hand edit agrees with it. No new tests are needed. The existing tests for floorDiv on negative operands, leap years around century boundaries, and ISO formatting with and without milliseconds should still pass unchanged, which confirms behaviour is preserved.